The slideshow player can deadlock against its texture preloader. The player, the loader and the renderers share a process-wide GL driver lock and several of their own locks: the director's mutex, the text cache lock, the preloader handle's lock and the image object's item lock. No one order among them is kept. Sometimes the driver lock is taken back while a cache lock is held, and sometimes the driver is entered during cleanup while a cache lock is held. Every lock should have a fixed place in one order. A breach should stop the process at once, naming both locks, and not hang without a sign.

Today `waitForCache` gets `textCacheLock` held as a plain `std::mutex`. It lets go of the driver lock through a `DriverLock::Released` that spans the whole wait. When that object ends, the driver lock is taken back while the cache lock is still held. That is the reverse of a loader that holds the driver lock and then reaches for the cache, so the two can wait on each other in a cycle. `stopPreloader` does the same with `preloaderMutex`. `startPlay` and the loader's stop path clear `textCacheArray` under the cache lock, and destroying those textures enters the driver.

I want the order checked, not only documented. So `mutex` becomes a ranked recursive mutex at `LockRank::Director`, and `textCacheLock` a ranked one at `LockRank::Cache`, each with a name for the failure message. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `cacheChanged` has to become `condition_variable_any`, and the wait takes a `CacheGuard`. `waitForCache` now runs through `waitWithDriverLetGo`. That helper lets the driver go for the wait and takes it back only after the cache lock is let go, then takes the cache lock again. The state can change in that gap, so the loop re-checks `done()` and stops once the wait reports a cancel. `bStopped` is set inside the callback and `notify_all` is called after the loop. The cache clears become swaps into a local deque that is destroyed after the guard ends. In `stopPreloader` the `Released` moves ahead of the `preloaderMutex` guard. The other cache-ranked locks, `StageBackground::textCacheLock` and `SlideshowImageObject::itemMutex`, get the same treatment.

The tests should pin down three things. Asking for the driver lock under a cache lock dies with both names. Nested driver holds all come back after a `Released`. The old timed poll in `anotherThreadGetsIn` gives way to a check of `DriverLock::waiting()`, so a blocked thread is told apart without sleeps. The rest of the wait paths still need a look for the same pattern.